When a chip request falls inside the image's full bounds but outside the rows or columns actually held in memory, extract_chip goes on to read pixels it doesn't have. It should refuse such a request loudly instead of copying out data that isn't there.

Right now extract_chip compares the chip's first_row, first_col, height and width only against zero, image.row_count() and image.width(), and returns status::chip_outside when it goes past them. Then it moves on to the buffer check and the strided copy. But an ImageRows can be a window onto a larger image, so a chip can pass those checks and still touch rows or columns the window doesn't hold. The copy would then read outside what was passed. I'll ask image.holds(first_row, first_col, height, width) after the full-bounds checks and before anything is read.

I'm throwing std::out_of_range here instead of returning a status code. This is the caller's mistake, handing in a window too small for the request, which is different from an ordinary chip_outside answer. Existing callers probably treat chip_outside as a normal result. The check comes before the nullptr-buffer check, so a held-window violation wins even when there's no buffer. ImageRows needs a holds method if it lacks one, and that still needs a look. Tests should cover a chip fully inside the window, a chip off the image (still chip_outside), and a chip inside the image but off the window on either edge (throws).